Several source and test files have drifted from the project's formatting conventions. Argument lists passed to the Child constructor and to run() in the X11 search-window focus test are indented at staggered, inconsistent columns. Similar drift shows up elsewhere: stray spaces before .arg calls, misaligned initializer braces, and continuation lines aligned at odd columns. The code should be reformatted so it reads cleanly and matches the formatter's output, with no change in behaviour.

In the SearchWindowOnX11 test, the argument lists look like they were reflowed by hand and never cleaned up. The list for the probe Child sits far to the right of its opening. The xmessage and xdotool argument lists fan out across ever-deeper columns, the xdotool one with one element per line. The streamed failure message after the xdotool ASSERT_TRUE is also indented one level too deep. The compiler doesn't care, but the file reads badly and a formatter check would flag it. Other files in the tree show the same problems, such as a space before .arg, a stray indent on an initializer row, or a closing brace at the wrong column. So I'm treating this as one whitespace-only pass across the project, not a fix to this single test.

I'll realign the xmessage and xdotool argument lists to their opening parenthesis or brace, and bring the probe list back to the continuation indent. Short string literals get packed two or three to a line within the column limit. The trailing << message goes back to its usual continuation indent. I'm not restructuring anything. I won't pull the argument lists into named QStringList variables, even though the code suggests it, because that would be a code change rather than formatting. The edge case is that no token may change, including the 15000 and 10000 timeouts, the "shown" and "hidden" lines, and every string literal. The existing tests are enough to pin that down: they should build and pass exactly as before.